The group window changes its member count after a recruit or a dismissal even when it has never read the group from the server. This happens, for example, when the window is opened while another request is still waiting and its own group request has not been answered yet. It then adds to or subtracts from a count that is only a placeholder, and shows a made-up number. The count should only move once the group has actually been shown. The recruit, leader-change and dismissal tests should start from a group window that has been read, as a real member's would be.

Today the dialog tests build the group window with UserGroup().Get() and then write a number straight into txtMember, "4" or "5". Nothing ever delivers a UG4 reply. The recruit and dismissal dialogs then call into the window's AddMembers. That takes whatever txtMember holds, parses it with FieldNumber and writes back the sum through DecimalText. So the tests pass on a window that has never read its group. That is exactly the state the real client can reach: Form_Activate is becoming a request made in the service turn through AskInServiceTurn, so the UG4 ask can sit behind another request.

In that waiting state the count shown is not the server's. Adjusting it produces a number nobody sent. The fix in the window is a guard at the top of AddMembers: when the window does not show the group yet, it returns and leaves the text alone. That guard is what breaks these tests. A window that merely had txtMember set by hand now counts as unread, so the expected "5" after recruiting from "4" would never appear.

I could make the tests set whatever flag the window keeps directly. But that ties them to an internal detail and skips the path a member actually takes. Instead I add a small fixture helper, GroupShown. It gets the window, delivers a UG4 body built from OwnGroup() the way the server would answer, then sets txtMember to the wanted count and returns the window. The count still comes from the test rather than from OwnGroup's field. That keeps each test's starting number explicit and independent of what OwnGroup happens to hold.

The recruit test and the three member-list tests that used to set "4" or "5" by hand switch to GroupShown. The test about a member list with a number that is no member's own does not use the window afterward, so it just calls GroupShown("5") without keeping a pointer. The leader-change test never set a count before; it now starts from GroupShown("4") too. Whatever it checks on the group window afterward should be checked against a group that has actually been read, not an empty shell. I should confirm that Deliver of a UG4 body outside any pending request is accepted by the harness and marks the window as showing the group. Otherwise GroupShown silently leaves the window unread.

The request-ways tests in the members suite are being reorganized separately, with a reopen step per case. Those cover the waiting path itself, so these dialog tests need only pin down the read path: after a read group, recruiting still raises the count and dismissing still lowers it. A separate test should still show that an unread window keeps its text unchanged when a recruit or dismissal succeeds.